The main window's design puts an information label at the right end of its title bar, but the window we build today has no such label. The title bar is coloured and the memo, stop button and timer are all there, yet this element is simply missing, so the window does not match its definition. Add the label with the defined look: MS Sans Serif at height 14 for 120 dpi, scaled to the screen, white text with a black shadow, transparent and right-aligned. Text placed on it must appear inside the title bar, toward its right end. The job itself never writes to it.

Right now the window's constructor sets up the title bar's start and end colours, turns off graying and calls Loaded(). It then creates Memo1, the touch button and Timer1, but nothing that stands for the information label. I'll create a TZeltFmtLabel parented to the window, named FmtLabelInfo1, before Loaded(). It gets the design's geometry through px(): x 60, y 5, its own default width and height 18. It also needs right justification, transparency, the font built with ZeltFonts::FromHeight from px(14), white font colour and black shadow colour. The window probably needs a LabelInfo() accessor for the test. I still need to check whether a TitleBar() accessor already exists. No job code should touch the label, so I leave the job logic alone.

Building it in code beside the title bar matches how the rest of the form is built. It also keeps the label's geometry in the window's own coordinates, the same space as the bar's. That matters because the test compares the two rectangles directly. DPI is the delicate part. The font pixel size must equal qRound(14 × logicalDpiY / 120) and not a fixed 14. Otherwise the check breaks on any screen that isn't at 120 dpi.

The test first stops Timer1 so the job cannot start while the window is inspected. It then checks the object name and that the window has exactly one TZeltFmtLabel, so a duplicate label would be caught. It also checks the font family and scaled pixel size, the colours, transparency and taRightJustify. Then it shows the window, sets a caption and grabs the image. The label's rectangle must lie inside the title bar's, and its centre must be right of the bar's centre. More than ten pure white pixels must appear inside the label area, which proves the caption really paints in white on top of the bar.